There is no test that drives a user program's serial write request end to end. The existing checks feed the request path through recording ports, but nothing shows that a register write the program issues with its write request actually reaches a real Modbus slave over a serial line. Nothing shows either that the busy query stays set until the slave answers and then clears. A port whose protocol is not Modbus master should also be shown to refuse the request. I want a test against a libmodbus slave that pins all of this down, so regressions in the program-to-link path surface.

The ModbusPeer tests already stand up a link over a pty cable with a libmodbus server on the far side, and `MakePlcRequests` turns the links into the request object the panel services hand to user code. What is missing is a program running on the 8051 core that makes those requests. The panel fixture can compile and run a program. But it creates its own `VarBank`, so the program and the PLC links would see different memory. I make the fixture take an optional shared bank and otherwise keep owning one. Then the test can pass `link.rig.live` and plug the request object into the services' context.

The program writes 0x5150 at 0x0100 and asks, through CALL(80), to write one register at address 20 of slave 1 on port 1, storing the result flag. It then queries busy with CALL(81) and makes the same request for register 21 on port 2. The link is built with only port 1 as a Modbus master, so that second request must return 0 and register 21 must stay 0 on the server. The first result and the busy flag should both read 1, because nothing has gone out until the links are ticked.

The awkward part is checking that busy clears after the echo from inside the program. I do not want to restart it, because that would lose where it stands. So the program signals a first mark at the end address and spins on a byte at 0x2100. Meanwhile the test ticks the links, waits for slot 1 to free and for the server to record the write, and checks register 20. Then the test sets 0x2100 and resumes. That needs the fixture to continue running without resetting the runner or clearing the end address. I split the existing run-until-done loop into a `runOnUntil(mark)` that the old entry calls with 0xA5, and use 0x5A as the second mark.

The test pins down four things. The request is accepted on a Modbus-master port and refused on the other. The slot is busy until the echo. The value lands in the slave's register. Finally, the program's own busy query reads 0 afterward.